Writes to the config table are scattered: closing a business day and closing a year each build their own UPDATE of CURRENT_DATE, and the company setup form still writes config rows itself, so it is exempt from the check that forms hold no write statements. Config updates should go through one core path, and that form should lose its exemption.

Right now CloseBusinessDay, once refusalToClose comes back empty, calls UpdateColumn on config over the main connection. It quotes the next day's date with SqlQuote and builds an item=CURRENT_DATE where clause by hand. storeClosingDate in the year close does the same against a given database, and CompanySetupDialog::save runs its own parameterised update for each entry. That makes three spellings of one operation, and one of them sits in a form. That form is why the write-scan test still carries a NotYetMoved exception for it.

I'll send all three through SetConfigValue in core/ConfigItems.h, which takes the item and the plain text value, plus an optional database name. The day close keeps its main-connection behaviour only if the default is the main connection, so I need to confirm that. The date text format has to stay as it is, because the login reads it back as text. YearClose no longer needs SqlRoutines. The test should drop the exemption and still find no write statements in any form.